Every letter cell is redrawn by rendering the character's glyph into a mask and smoothly rescaling it to the cell size, even when that exact character has already been drawn at that size in that colour. Drawing a full answer area repeats this expensive work for every cell. Letters should be drawn cheaply after the first time, with pixels identical to a freshly scaled glyph, and a test should prove that the two match.

Today DrawLetter renders the glyph into glyphMask_, fills glyphInk_ with the colour where the mask has ink, and resamples the result into glyphCell_ at CellWidth x CellHeight before blending it onto the target. Only the scratch allocations are saved. The scaled image depends only on the character, the colour and the cell size, though, so I move the scaling into ScaleGlyph. DrawLetter then keeps the results in a map keyed by colour << 8 | character and clears that map when the cell size changes. The size gets a cap in case callers use more colours than the two in play. A failed scale is not stored, so the next call tries again. A public ClearGlyphCache lets tests and callers force fresh drawing. The existing renderer test that counts rendered '*' glyphs now expects one rendering and not three.

In this Qt test I need to pin down that a kept glyph is byte-identical to a fresh one. That has to cover all 256 byte values, both ShownLetter and CoveredCell, and two cell sizes, so the size change also invalidates the cache. The test draws three images: fresh, with the cache cleared before every letter; warm, which fills the cache; and kept, drawn entirely from cached glyphs. It then compares fresh and kept with memcmp. That requires RendererFixture's RecordingTarget, GameColours and <cstring>.